The dispatch board reads its settings once, at startup, so a change made while the program runs does nothing until a restart. "Assign" only says that assigning orders to drivers is not available yet, and "Trelvo Settings" only says the settings cannot be edited yet, even after the GL020 access check passes. We need the board to assign the tagged orders to the driver who identifies himself, to print assigned invoices on this till's printers when "DRV INV PR" is on, and to honour "APP_TRELVO_LOGTIMES". Settings changes should take effect straight away, and "Trelvo Settings" should open a real settings window.

Today the board holds a plain TBoardSettings copied in its constructor. That copy is built by TBoardSettings::From from TOrvikGlobalSettings and carries only dayStart and itemsCookedActive. Query reads dayStart to bound the already-assigned view. SwitchView reads itemsCookedActive when it sets the model's view. Because the struct is a snapshot, a settings dialog could change the stored values and the board would never notice. AssignOrReassign ends in a "not available yet" message.

The assignment work needs two more values. "APP_TRELVO_LOGTIMES" is global, but "DRV INV PR" belongs to this till, so From has to take the whole TOrvikSettings and reach into both GlobalSettings and LocalSettings. The flags all read the same way: a value that does not convert keeps its default. I will put that into a small ReadFlag helper so the try/catch is not repeated three times. I could give the board a setter and have the settings window push a fresh struct after saving, but then every place that edits settings must remember to do it. A better choice is a small source object that the board calls at each use. TBoardSettingsSource::Of wraps a lambda that runs From on the live settings each time. Its implicit constructor from a fixed TBoardSettings keeps tests and other callers passing a plain struct. The source holds a reference, so the settings object has to outlive the board. The app owns m_settings for the whole run, and probably nothing else constructs the board with a shorter-lived one, but I should check that.

Inside Query I read dayStart once into a local value before working out the day bounds. Both trading-day bounds then come from one read as well as from one moment. The board exposes Settings() so the window and the assignment code can look at the current values. Printing is the window's business: the board knows nothing about printers. I will give it a PrintTransaction hook that does nothing until the window sets it. For the same reason, once the GL020 check passes, TrelvoSettingsClick emits TrelvoSettingsRequested and the window shows the dialog. The app and TfrmMain construction switch to TBoardSettingsSource::Of(*m_settings) and move the source through.

Assignment itself goes in AssignTaggedInvoices. It looks up each tagged order, which needs a RowOf lookup on the model, and gives it to the identified driver. A single failing assignment should be reported without stopping the run. Any other error ends the run and propagates, but every tag has to be cleared first so the board is not left half-tagged.

In the tests, the old case that expected "not available yet" for Assign and DriverInOut changes. Assign with nothing tagged should raise exactly the error "There are no tagged invoices", and the board should still refresh afterwards. The settings-rights test should expect no information message for the program-settings item. It should count TrelvoSettingsRequested: exactly one emission across the wrong-password attempt and the accepted one.